The off-design (matching) calculation covers only the turbojet and turbofan engines, with and without afterburner. The turboprop and ramjet tabs have no off-design operation. A turboprop off the design point should run its free turbine at a pressure ratio held by the matching, not the best-split ratio. A ramjet should use an inlet recovery the matching fixes, since its inlet may run supercritical. Without these, the two engines cannot be analysed away from design.

Today FreeTurbine::run always works out the best split of the expansion work between the turbine and the jet. It sets pressureRatio from that split, computes the turbine work and out.Tt, and returns out. The jet share comes out of the optimum. Nothing lets a caller hold the pressure ratio, so turbopropCycle cannot take part in matching. I am giving FreeTurbine a fixedPressureRatio that turbopropCycle sets from s.pitsvFixed, where 0 means the best split. I am keeping the optimum path intact and only diverting at its end. This needs L, the expansion work available down to ambient, which is already computed there. When a fixed ratio is set and differs from the optimal one, runAt takes over. It expands at that ratio, using either constant properties with the k/cp power law or enthalpy and the isentropic temperature. It then sets work, out.Tt and out.Pt, and gives the jet jetShare = 1 − drop/L. When the fixed ratio equals the optimum, the best-split result is returned unchanged.

Edge cases: a fixed ratio whose isentropic drop exceeds L gives a negative jetShare. That probably needs a look in the matching. Tests should check that a fixed ratio equal to the design ratio reproduces the design outputs. They should also check that jetShare and Tt move consistently for both gas models.